Code generation makes a result object for nearly every node it evaluates and throws most of them away as soon as the parent has read them. Building and destroying the whole object each time now costs more than the work most nodes do. Results that are no longer held should be reused instead. A reused result must be indistinguishable from a fresh one: empty, with the requested type, and counting its holders from one. What it held must be released when it is dropped. Results made on one thread and dropped on another, or outliving their thread, must still work.

Today makeEvalResults is a variadic template around std::allocate_shared with a RecyclingAllocator. That recycles the memory, but every call still runs the full constructor, and every drop runs the full destructor over values, code, node, waveform, text and element. Most of those fields are empty for the typical result, so the work is almost all overhead. I want to keep the object itself. When the last pointer goes, a custom deleter empties the fields one by one, which is cheap when they are already empty. It then keeps the object in a per-thread list for the next request. Keeping the allocator would only save the allocation, so it is not enough.

The subtle part is identity. takeAsmList decides whether to copy or move code by how many hold the result, and EvalResults derives from enable_shared_from_this. A kept object gets a new control block each time it is handed out, and its weak self-link has expired, so constructing the new shared_ptr reassigns it. If that did not happen, the holder count would be wrong, and code could be moved out from under a second holder. The header changes to two plain overloads, one with no arguments and one taking a VarType. Any caller passing other constructor arguments still needs a look. I also want withCode to skip takeAsmList for operands without code, so the common case never asks who holds them.

The edge cases are mostly about threads and growth. The list lives on the heap behind a thread_local pointer. When the thread ends, its kept results are deleted, and the pointer is set to a list that keeps nothing, so a drop during teardown goes to the heap. A drop on a thread that has never made a result also goes to the heap. The number kept is capped, and a large text buffer is released rather than kept.

The tests should pin down the contract rather than the internals. A dropped result's node and element must expire immediately. Making a result again, both with and without a type, should hand back the same object. It should come back with no code, returned false, a null node and element, empty text, and the right value count and type. After that, takeAsmList must still copy when the result has two holders and move when it has one. A second test covers threads. A result made on a worker must outlive the worker. A result made on main must be droppable on the worker. Main must still get an empty result afterwards.